The prime source is exact only below the square of its last large prime, about 4.6e15. Every segment also walks the whole active large-prime list, even though most of those primes have no multiple in that segment, so the cost per segment grows the higher the sieve goes. The large-prime list is built per source. I want the source to hand out every prime above pmin correctly up to 2^62. The cost per segment should follow the multiples that actually fall in it. The fixed tables should be shared, so each worker holds only its own position, segment and state. Repositioning should stay correct in every direction.

Today refill_pending sieves a segment whenever the chunk pointer reaches segment_end. Before that, once chunk_base passes large_threshold, it calls extend_large_primes to activate another block of large primes. sieve_segment then runs the wheel, the four class loops over the sieving primes up to 109873, and strike_large. That last pass visits every active large prime, strikes at most two multiples of each, and lowers each strike index by segment_bits. The list ends at 68056199, so the reach stops near its square. Every segment pays for every active prime whether or not it has a multiple there.

The cure is a bucket sieve. I raise the segment's own sieving primes to 131071, which is below segment_bits, so every larger prime has at most one odd multiple in a segment. Each such prime is filed under the segment that holds its next multiple. After sieving segment t, strike_bucket detaches t's list, clears each entry's bit and files the prime again at t + next / segment_bits with offset next % segment_bits. The work per segment is then the number of hits in it.

I don't just make the large list longer. It would still be scanned whole each segment, and it would have to be built and held per source. The bucket primes instead come from a second segment_sieve fed by the same shared tables. Its own sieving primes make it exact below 131071 squared, and an assert guards that bound. To get there, I split the sieve state into segment_sieve, which holds the pattern positions, segment, chunk and pending, and leave the rest in prime_source. emit_chunk and sieve_segment then work on a segment_sieve plus the tables, and both the main sieve and the bucket-prime sieve reuse them.

Ordering matters. Before sieving the segment starting at start, add_bucket_primes files every prime whose square lies below start + segment_span. Each one goes at its first multiple from max(p*p, start+1), so it is struck first at its square and never below it, including on the very first segment. The next prime is pulled from the bucket-prime sieve, which refills when pending runs out. Only after sieve_segment do I set sieved_segment to start / segment_span and strike the bucket for it. The ring has to be long enough that no prime's next hit wraps past it. The header asserts this for primes up to about sqrt(2^63), which also keeps them and their strike offsets in 32 bits. The segment multiplication p * p stays in int64_t.

Other things have to change as well. The positioning code must handle three cases: staying inside the held segment, moving forward by re-filing only what sat under skipped segments, and moving backward by restarting from 131101. The header must drop the large-prime constants and prime_strike, and take on the new sieving_prime_count and last_sieving_prime. The tests that probed large_primes and last_active_prime must be replaced. Whatever builds a source now has to supply the shared tables, and that still needs a look.

Tests should compare against primesieve at the squares where bucket primes join: 131101, the first primes of new bucket-sieve segments above 262144 and 524288, and one above 10^6. They should also cover stretches long enough to wrap the bucket ring, ranges near 2^48 and 2^62, and repositioning within a segment, forward (both short skips and skips past the ring) and backward. The memory check should confirm that per-source state stays bounded.